PlainText renders only the Variant kinds it names. Any other kind, such as another numeric type, comes out as an empty string, which can break SQL text built from it. Every value should render sensibly, with numbers always using "." as the decimal point whatever the locale.

Today PlainText switches over an explicit list of VarType values. Any kind it does not name falls to the final return and yields "". Null gives "NULL", dates go through DateText, byte arrays through HexText. Only kDouble and kCurrency get the locale decimal separator swapped for ".". Integers and longs use std::to_string. I'd rather not grow the switch, because it would silently fall behind again whenever a kind is added. Instead I'll keep the special cases (null, date, byte array), then send anything IsNumber accepts through CStr with the separator replaced, and let CStr handle everything else. That way every numeric kind gets the "." normalisation, and integers are unaffected since they have no separator.

Two edge cases need a look: booleans and empty values now depend on CStr. I need to check that CStr still gives "True"/"False" and "" for those, because the old code hard-coded them. The stock movements test now builds its query through the add-in's own HlpDb_MovimentosEntreDatasGet on the fixture's data access, not hand-written SQL. So that test should pin down that the generated SQL runs and returns the expected sum. A direct test should also cover each numeric kind under a comma-decimal locale, plus null, date and boolean.